Three places read "which local files does this carry?" from Qt MIME data, and they do not all agree. The drop control and the host widget each have their own copy. Clipboard paste looks only at file URLs and ignores a text/uri-list. Files offered by drag and by clipboard should be recognised the same way everywhere.

This file has its own anonymous-namespace LocalPaths. It returns nothing for a null mime. It prefers text/uri-list, parsed with LocalPathsFromUriList, and otherwise falls back to the local-file entries of urls(). The host widget keeps DroppedPaths in its anonymous namespace, apparently with the same shape: a null check at the top and a paths vector at the end. The clipboard offer only loops over urls(). So a clipboard carrying a URI list that urls() does not surface probably pastes as text, while the same data dropped arrives as files. Fixing each copy separately would let them drift again.

My plan is to take DroppedPaths out of the anonymous namespace, rename it LocalFilePaths, and declare it in the Qt conversion header next to FromQ. That header needs a forward declaration of QMimeData and an include of vector. This file then drops its copy and calls the shared function in both the dropEvent path and TakesDrop. AcceptsDrop and the host's dropEvent use it too, and the clipboard offer assigns its result to offer.Files. Text still goes into offer.Text only when no files are found.

I still need to check that the host's body really matches this file's uri-list-first logic before deleting anything. Tests should cover a null mime, a mime with only text/uri-list, a mime with only file URLs, and non-local URLs being skipped. They should also check that clipboard and drop give the same paths.